The metrics listen address parser and the metrics server each carry their own copies of logic the project already has: hand-written port digit parsing, and sockaddr building and formatting. They should rely on the shared routines instead, accept and reject the same addresses as before, and have tests covering this.

Today ParseHostPort checks the host with inet_pton. It then rejects a port that is empty or longer than 5 characters, walks the characters itself (rejecting any non-digit), and rejects values above 65535. I want the port read by the shared ParseWholeNumber from base/Text.h instead. That helper probably tolerates a leading sign, so I first require a non-empty string made only of "0123456789" and keep the 65535 bound. Without the length cap, leading zeros become the helper's concern, and I am relying on it to return nothing on overflow; that still needs a look.

In the metrics server, Open and BoundAddress switch to TIdSocketHandle's ToSockAddr and FromSockAddr, plus EndpointText. The socket family then comes from the converted address, so mV6 goes away. Tests should pin down that an IPv4 and a bracketed IPv6 address parse with the right host, port and family, including port 0. They should also check that a missing port, an empty port, "+80", 65536, a trailing letter, an unbracketed IPv6 address, a bracketed IPv4 address and a hostname are all rejected.